The register document raises one catch-all "changed" notification for two unrelated things: the file name changing and the held state toggling. So the main form refreshes the title, the held indicator and the stored configuration whenever either one moves. Each listener should react only to the change it cares about. The model-based test of the document must keep working against the document's new notification surface.

Today the test's Restart builds a fresh document and hooks its single OnChanged callback so that Config_ follows Doc_->FileName(). That mirrors what the form does when it stores its configuration. The document now reports a file-name change and a held-state change through separate callbacks. SetHeld only fires on a real transition, and Released clears held through it. The test should hook only the file-name notification, because the file name is all it records. A held toggle during a failed append, or a later release in CommandForTurn, must not be mistaken for a new configuration. Keeping a generic hook would not compile once OnChanged is gone, and it would also blur exactly what the test is modelling.

While I am here I want to stop keeping a private Reply builder in this file. It encodes a TMeasurementRecord with Mask 1, Flags 0x0800, Calibration 3 and the value in Values[0], then appends a fixed four-byte trailer. I plan to pull an equivalent RecordReply from a shared test support header, which other tests can probably reuse. It must produce the same bytes, so that PutRecordReply still answers 9 for a complete reply and the acked set stays the same. The property should still check that the config path survives restarts, and that hold and release cycles leave it untouched.